When a server cube is copied to a local cube, the members of each dimension come out in whatever order the server happens to list a level. That might be by key, by name, or by storage order. A local cube keeps the order in which its leaves are made, so the copy's levels and each member's children can read in a different order from the server's. The copy should keep the hierarchy's order: every member sits under its parent, and siblings follow the server's member ordinal when it gives one. Queries on the copy should then list members as the server does.

Today ReadMembers pulls every level's members into a map keyed by unique name. It then walks the leaf level exactly as LevelMembers returns it, builds each leaf's chain up through its parents, and makes the leaf. The leaves, and through them every level above, therefore appear in the server's listing order for the bottom level. Nothing ties a leaf's place to its parent's place or to the server's ordinal. If a server lists a level reversed, or puts one parent's children last, the copy takes on that order. Any query on the copy that lists members or children then disagrees with the server.

The fix is to settle each level's order before any leaf is made. I'll go top down. For each level I read its members and give each one a key. The first part of the key is the parent's position in the already-ordered level above. The second part is the server's MEMBER_ORDINAL, or the listing index when the ordinal is missing. A stable sort on that pair gives the order, and I record each member's new position for the level below. At the top level, the parent position is zero for everyone, so only the ordinal or index decides. To get the ordinal, MemberInfo needs a new field, `ordinal`, defaulting to -1. The row reader fills it from MEMBER_ORDINAL and clamps negatives to -1.

I use ordinals only when every member of the level has one. A mix of ordinals and listing indices would compare numbers with unrelated meanings. Falling back to listing order for the whole level is the honest choice when the server gives none. I considered sorting by name or key instead, but the server's ordinal is the hierarchy's own order, and names would impose a different one. I also considered just sorting leaves by their full ancestor path. That still needs an order among siblings at each level, so computing per level is simpler.

A member whose parent is not in the level above gets SIZE_MAX as its parent place, so it sorts last. The existing chain-length check still throws for such a leaf, so its position hardly matters; sorting it last just keeps the sort total. One subtlety comes from the map of pointers. byName now holds pointers into the ordered level vectors instead of owning copies. Those vectors must stay alive and unmoved while the chains are walked, and since the levels vector is const and built up front, they do. The All level is still read separately for its caption, unchanged.

Sorting an index vector and then moving members into place avoids copying MemberInfo during the sort. The `above` map is cleared and refilled per level. SIZE_MAX needs `<cstdint>`.

The test should go through a proxy that can reorder the server's member listings. One mode reverses each level while keeping the ordinals; the other moves the first parent's members last and strips the ordinals. Then every level's Members and every non-leaf member's Children should be compared between server and copy, member by member and cell by cell, across all dimensions. The proxy needs a way to set that mode, and its control Get should return the response body.